The ovpatch command line is parsed by hand. Only bare flags work: a subcommand's flag is matched wherever it appears, so an operand spelled like a flag can never be passed. Options cannot take values, there is no per-command help, and a usage error prints every command's usage instead of the one that failed. The other command-line tools are moving to a shared option parser, and ovpatch should behave the same way. That means options in any order, "--opt=value" or "--opt value", "--" before operands that start with "-", and "--help" on every command.

Today each subcommand registers itself through a Command built from a name, a usage string and a handler, and it receives its words as a plain vector of strings. main strips every "--verbose" from anywhere in argv, treats the first remaining word as the command name and passes the rest to the handler. A handler like make then calls takeFlags, which marks each listed flag wherever it appears and returns everything else as operands. So "--" means nothing, a file named "--no-elements" cannot be passed, and usageError dumps the usage of every registered command.

I want the command header to lean on toolcli::Parser, which the other tool is adopting too. Command will take a toolcli::CommandSpec that declares the command's options, its description and an example, and Args becomes toolcli::Arguments, so handlers ask options.has(...) and options.operands(). I could extend takeFlags to handle values and "--", but then this tool would keep its own dialect of the grammar and would still have no help. takeFlags goes away. The header flag that diff and apply-diff share gets a headerFlag() helper, so its help text is written once and kHeaderFlag stays the one spelling. usageError and failure keep their exit codes 2 and 1, but usageError now prints only the running command's usage line.

Every subcommand file has to be converted, including the ones beyond make, probably diff and apply-diff among them. main switches on the parse outcome: Done returns 0, as after --help, and UsageError returns 2. Tests should check that options work in any position, that "--" lets an operand starting with "-" through, that --help exits 0, that an unknown command exits 2, and that "--verbose" still turns on the engine log.